When a cleanup fails for many items, the "Some items could not be deleted" alert puts every failure line into its informative text. With a dozen or more failures the dialog grows very tall and becomes hard to read. The alert should list only the first ten failures, followed by a note saying how many more there are, such as "…and 3 more.". The complete list should still be available as the alert's details, so no failure is lost.

Right now finishCleanup joins result.failures with newlines and passes the whole string as the informative text to m_services.presentAlert. The presenter takes only a message and an informative string, so there is nowhere else to put the long list. The informative text grows with every failure, and a large failed cleanup produces an unusable dialog. I want to keep that text short and move the full list into a separate details field.

I will widen the presenter to take a third argument, details, and give it a named type in the services, AppServices::AlertPresenter. Then the setter in the header and the one in the implementation both take that type instead of repeating the std::function signature. I will put the capping logic in its own small FailureAlert::forCleanup builder that returns message, informative and details, rather than building strings inline in finishCleanup. The builder can then be reused and stays simple to reason about. Every existing caller of setAlertPresenter, including the real window code and the other tests, probably needs updating to the three-argument form. That still needs a look.

The test fixture's presenter will record details next to the alerts. A new test causes thirteen refused moves. It checks that the informative text is the first ten lines joined by newlines plus "\n…and 3 more.", that the details hold all thirteen lines joined, and that the alert is raised before completion runs. The exact boundary, where ten or fewer failures get no suffix, is worth keeping in mind in the builder.